Today the object-definition header only lets other parts of the engine get an object's name by index. Callers also need to fetch the definition itself, check whether one exists, register new definitions, reset the registry and free everything at shutdown. Without this, definitions cannot be managed centrally or released cleanly.

Right now the header offers only Object_GetName, which returns "<undefined>" for a missing index. Nothing public hands back the definition, tests for it, or controls its lifetime. I am documenting the registry as a hash table of 512 buckets keyed by index masked with 511. I am adding Object_Lookup, which returns null for unknown or negative indices; the negative case matters because masking a negative int would otherwise land in a real bucket. I am also adding Object_Exists, and Object_Insert, which takes ownership and files the object under its own index. I forward-declare CObject so the header does not have to pull in the class definition.

Object_Init empties the table and deletes anything it held, so calling it twice must not leak. Objects_Free handles shutdown. In RunWide_Release it has to run after Room_ReleaseCurrent, Instance_Release and Collision_ResetTree, because instances leave their objects' lists as they go. Tests should cover lookup of negative and absent indices, indices that share a bucket such as 1 and 513, and re-init after inserts.